The backend reachability monitor marks the backend Unreachable on any non-cancelled transport error, including replies refused locally, such as one over its size limit. It should only do so when the connection itself fails or the host cannot be found. Otherwise the app misreports backend status.

Today `BackendReachabilityMonitor::reachability` treats any `TransportError` that is not `cancelled` as Unreachable. That is too broad. A response refused on our side, for example one that exceeds a size limit, says nothing about whether the backend can be reached. The import feedback code already has a private `isConnectionFailure` that picks out timeouts, send and receive errors, got-nothing, partial transfers and couldn't-connect. It does not count an unresolvable host. Rather than copy that curl switch into the monitor, I'll move it next to `HttpFetch` in the core library. There I'll declare it together with a companion, `isHostNotFound`, that covers host and proxy resolution failures. The monitor can then ask for either.

The moved function gains an explicit `cancelled` check, because a cancellation must never count as a failure. That is probably harmless for the import caller. The import file drops its copy and its curl include and takes the core header instead. Tests should pin down three things. A cancelled error that also carries a timeout code is neither a connection failure nor host-not-found. Resolve failures give Unreachable. An unrelated curl code gives no reachability verdict.